The test for ChartView::FormatTime is spread across two tests. One checks four valid times and their lengths. The other loops over out-of-range inputs and checks that the result is empty. Together they describe one contract: the hour and two minute digits, up to 36:60, and no text outside that range. That contract is hard to read in one place. I want it stated once, with every input and its expected length and text side by side. Then adding a boundary case means adding one entry, and a failure names the input that failed.

Right now the valid cases are written as paired EXPECT_EQ and EXPECT_STREQ lines that reuse one buffer: 9:05, 17:30, 0:00 and 36:60. A failure there does not say which hour and minute caused it. The out-of-range test seeds the buffer with "x" and walks pairs of hour and minute, which are 37:0, 0:61, -1:0, 0:-1 and 1000:1000. It expects length 0 and an empty string. Only this loop streams the hour and minute on failure. The two are really one rule split by outcome.

I plan to merge them into a single FormatTime test driven by a table of hour, minute, expected length and expected text, with a one-line comment stating the rule. Each iteration declares a fresh buffer of TimeTextSize initialised to "x". That keeps the check that out-of-range input writes an empty string rather than leaving the buffer untouched. It also means valid cases no longer see leftovers from an earlier call. Every row reports its hour and minute when its length check fails. I am keeping the exact inputs and expectations, so coverage neither grows nor shrinks. The 36 and 60 boundary stays pinned on the accepted side, and 37 and 61 stay pinned on the rejected side.

The std::pair loop goes away, so the header it used may no longer be needed here. The same goes for the strcpy header. Other includes in the file still need a look before I drop anything. The horizontal-scroll tests are being consolidated into a table in the same way.